Today the server cannot use the dial backup link. If TRANSPORT METHOD selects dial, that transport fails to start, and the failure text says dial is not part of this build. Merchants who rely on a modem fallback therefore have no way to connect. The server components should build and own a working dial link. It should take the modem port the launcher gives it, and batch close and dispatch should know when a dialed call is up.

Right now ServerComponents::Parts() hands out parts.dial as nullptr. The launcher's dial transport has nothing to start, so it fails with a text saying so. The components header only owns the reversal, writer and dispatcher workers and the parts that wrap them. I'll give the header a DialBackupServer and a DialPart that adapts it to DialLinkPart. DialPart forwards Start(com_port), Stop() and LastErrorText(). I'll also add a manual-reset Event, line_connected_, which the dial link sets while a call is up. Batch close (lineConnected) and the dispatcher (line_connected) both get a pointer to it.

Member order matters. The event is declared before dial_, so it outlives the server that holds a reference to it. The destructor also has to reset dial_part_ first and dial_ ahead of the other workers. The port factory maps the configured modem_device plus the COM number to a serial port. Tests should start the site with transport method 1 or 2 against the modem simulator. They should check that ATDT dial commands and card-host messages arrive once the HTTPS host is stopped, and that shutdown is clean.